The drive model code depends on the NetWorker handler. It calls handler statics to get the main media agent name, to normalize drive and library names, and to map device types. It also includes the jukebox header to reach shared message-building pieces. This makes the drive, library, storage-policy and handler code depend on each other in a circle, and none of the model code can be built or tested without the whole handler. The model files should stand on their own and depend only on model-level helpers. The behaviour of the "rd=" name split and of the device-type mapping must stay the same.

Today NWKDrive::SplitRemoteName does the "rd=" split itself. It reads the three-character prefix and looks for a colon after it. With a colon, the text before it is the media agent and the text after it is the name. Without a colon, the whole rest is the name and the agent falls back to CForeignHandlerNWK::get_NWKMAName(). Either way the name then goes through CForeignHandlerNWK::NormalizeDrvLibName. BuildLibrary gets its type from CForeignHandlerNWK::_MapDeviceType_NWKToHx. The file also includes NWKLibrary.h only to reach the mediabuild helpers, which currently live in the jukebox files. So the model layer depends on the handler, and drive and library depend on each other.

My plan is to give these pieces model-level homes. The split moves into mediabuild, in MediaBuild.h next to InfoList, AppendDrive and AddLibraryHost, which are leaving NWKLibrary. The device and storage type maps go to hostmap in HostMapping.h. The message builders come from model/MessageBuild.h instead of the handler directory. NWKDrive::SplitRemoteName stays as a thin forwarder so existing callers keep working. The two get_norm* methods call mediabuild directly. I could have kept the split on NWKDrive and pointed NWKLibrary at it, but that keeps the drive-library coupling, so a neutral home is better. The handler keeps its static names as forwarders, because the host knows them by those names. The split still needs the main agent name and the name normalization from somewhere, and I need to check that the new home gets both without reaching back into the handler.

The edge cases must behave exactly as before: input without "rd=", "rd=" with no colon, a colon right after the prefix (empty agent), and names that need normalizing. NWKLibrary and NWKStoragePolicy need the same include and call changes. A test should check the split for each of those inputs, including the fallback to the main agent. It should also check that the device-type code used for the library type, and for the storage policy's disk check against kDiskDevice, stays the same for each drive family.